Reading one whole, finite decimal number out of text (blanks around it allowed, any locale) now lives in the conformity/uncertainty parsing code and is declared in that module's header. Other code that reads numbers from text has to reach into that unrelated module to get it. The helper should sit with the general number-reading code so callers can depend on that alone.

Today ReadWholeNumber sits in this file next to a file-local TrimBlanks. It trims spaces and tabs, runs std::from_chars over what remains, and returns nothing if the text is empty, from_chars reports an error, characters are left over, or the value is not finite. Its declaration sits in the uncertainty-parsing header among ParseMmPlusPpm and ParseMillimetres, which is the wrong home for a locale-independent number reader. I am moving both TrimBlanks and ReadWholeNumber unchanged into number_text, beside ReadNumber, and adding <cmath> there for std::isfinite. I am deleting the declaration and its comment from the old header, and this file now includes core/data/number_text.h. ReadFields here still relies on those helpers, so the include covers it.

Because the bodies do not change, behaviour stays the same. Blank or tab-only input, trailing junk, "inf" and "nan" still give nothing. Any other includer of the old header that calls ReadWholeNumber still needs checking, because it will have to include number_text.h. The number_text header must also declare TrimBlanks and ReadWholeNumber. That is probably done elsewhere, but I still need to confirm it. Tests should cover leading and trailing blanks and tabs, a negative value, empty input, trailing characters, and non-finite input, all through the new header.